The program's own files in the user's data folder are not handled carefully enough. A data folder left open to its group by an earlier version or the umask makes the program give up the single-instance lock, when it should tighten the folder instead. Links, pipes or another user's files placed at the marker's or lock's name should never be followed, read, written or created through. Saving or printing to a symbolic link should keep the link and update the file behind it. Captions should show folder names copied from Windows (code page 932) readably.

Today the lock folder search keeps the data folder only when it is private. If the folder already exists, LockFolders takes it as it is and then drops it when IsPrivateFolder fails, so a 0775 folder left by an older build or by a umask of 002 leaves the program Unguarded for good. The lock itself opens with O_NOFOLLOW, but nothing checks that what opened is a regular file of this user's. The first-start marker goes through plain FileExists and FileSize, which probably follow a link at the name, so a link planted there could make us read or write another file.

I want the data folder made private before anything goes in it. A missing one is still created 0700 through MakePrivateFolders. An existing one that belongs to this user and is not itself a link loses its group and other bits. To do that I open it with O_DIRECTORY | O_NOFOLLOW, fstat it, and fchmod the open descriptor, so the check and the change apply to the same object. I don't want a stat followed by a chmod on the path. Somebody else's folder, or one reached through a link, stays untouched and still counts as no lock folder. The header comment for InstanceGuard needs to say this, and the old wording that rejected any folder others may write to has to go.

For the program's own files I add one helper that opens with O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK is there so a planted pipe cannot hang the open. The helper keeps the descriptor only when it is a regular file owned by the effective user. The lock, ReadMarkerValue, WriteMarkerValue, FileSize and CreateEmptyFile all go through it. A dangling link under O_CREAT with O_NOFOLLOW fails and creates nothing, which is what I want. The marker check also needs a test that means "a file of ours is here", so I declare OwnFileExists and switch CheckFirstStartMarker to it. Otherwise a link at the name would count as the marker and the notice logic would then read garbage. FileSize's comment changes to match: -1 whenever there is no file of ours.

Saves and prints write a temporary beside the target and rename it into place. When the target is a symbolic link, that rename replaces the link with a plain file. I'll add FileBehindLink to resolve the link first, so the temporary lives in the real file's folder and the rename updates that file while the link stays. A link that leads nowhere returns "" with errno set, so the caller can report it. The save and print callers still need a look to route through it.

Captions show raw path bytes, and a name copied from a Windows machine is mojibake there. DisplayPath goes part by part between slashes. It keeps valid UTF-8 as it is and renders a part that is not UTF-8 but decodes as code page 932 through TryCp932ToUtf8. For this I need an IsUtf8 check in the text module that rejects overlong forms, surrogates and anything past U+10FFFF. This is only for showing; the path used to open the file stays the bytes.

The guard tests should pin down several cases. A link to a data folder and a foreign-owned folder both stay Unguarded, and neither gets its mode or a lock file. The foreign case only runs when chown works. A 0775 or 0755 folder of ours becomes 0700 and acquires the lock. A link at the lock's name is not followed: its target keeps its bytes, a dangling one creates nothing, and the run is Unguarded.